The test decoder for the run-length image encoding, which the tests and the fuzz target use to check encodings by round trip, writes every pixel of a run one at a time, even when a run spans thousands of pixels. Under the fuzz target's long runs this makes the decoder itself a real cost. It should decode to the same image, and count the same pixels, while spending far less time on long runs.

Right now `put` checks that `count` fits in what is left of `total`, then loops `count` times. It moves `d.pixels` along by one each time and, for colour 1, ORs a single bit into `d.image[d.pixels / 8]`. A run of 0s pays for that whole loop and writes nothing. A long run of 1s touches the same byte eight times over. The decoder writes pixels once, in order, onto bits that are still 0, and `align` only moves `d.pixels` forward. So a run of 0s can just move `d.pixels` to the end of the run. A run of 1s can be set a byte at a time wherever it covers whole bytes. I keep the bounds check at the top exactly as it is, so errors are reported as before.

For colour 1 I set single bits up to the next byte boundary, then use `std::fill` with 0xFF over the whole bytes up to `end / 8`, then set the remaining bits one by one. The cases to get right are a run that stays inside one byte, a run that starts and ends mid-byte but spans several whole bytes, and a run that ends exactly on a byte boundary. `<algorithm>` has to be included for `std::fill`. The existing round-trip tests and the fuzz target should still pass unchanged. A targeted test of runs covering those three shapes would pin down the edges.